The product view shows a product's text, but there is nowhere beneath it for the structured answers about that product, and no way to open a dose calculator from the main form. The panel should follow the shown product, refresh when the structured data changes or is reloaded, and remember whether it was collapsed.

Today the main form header declares the product view pieces: the search results page, FindButton, the favourite handling driven by productPageShown, and m_shownItemId. Nothing holds a panel under the product view. So I declare an AnswersPanel pointer, m_answers, forward-declared with the other classes, plus a btnDose button. Next to them go installAnswersPanel, showAnswersFor taking the same std::optional<qint64> that productPageShown receives, and OpenDoseCalculator. Their bodies belong in a separate mainform_answers.cpp, matching how the find page has its own file, rather than growing the main form.

Elsewhere, setUpReading installs the panel before restoreLayout. That ordering matters because restoreLayout reads layout/answersCollapsed only when m_answers is set, and saveLayout writes it under the same guard. productPageShown calls showAnswersFor on every page change. reloadData refreshes with m_shownItemId. A new StructuredDataChangedMessage event does a quiet refresh and is skipped when m_updateOnly is set. m_answers starts as nullptr, so every caller has to tolerate a missing panel. The tests should cover three things: an empty optional clears the panel, collapse survives a restart, and a structured-data event does not trigger a full reload.